Every frame the session publishes lands in a newly allocated pixel buffer. The buffer is also zero-filled first, even though the opaque copy then overwrites every byte. A host that polls continuously therefore causes a full-frame allocation and fill on every change, which is wasted work. Publication should instead write into a buffer that neither the session's published frame nor the host still holds. Whatever the host acquired last must stay intact until it acquires again. A frame written into a reused buffer must come out exactly as it would in a fresh one: same pixels, alpha forced to 255, same generation step and same hash.

Today `render_and_publish` renders the scene and builds a new `std::vector<std::uint8_t>` of the frame's size. `copy_opaque_and_hash` fills it with alpha forced to 255 and hashes it. `publish_hashed` then wraps it in a fresh `shared_ptr` as `current_frame`, unless the hash, size and generation say nothing changed. `plugin_acquire_frame` copies the shared pointer out under `with_session`. Only afterwards, under `lent_frame`'s own lock and outside the engine lock, does it swap it into the handle. So no buffer is ever written twice, and each publication pays for an allocation plus a zero fill.

I'll keep two buffers per session, and the published one is always one of them. Before writing, I pick whichever of the two has a `use_count` of 1 and the right size. If neither qualifies, I allocate a new buffer in the slot that is not the published frame. That drops only the session's own reference, so a host still holding that old frame keeps it alive. A pool that grows, or a single buffer written in place, would either keep frames around forever or corrupt the frame the host is reading. Two buffers is enough for a host that acquires every frame: the buffer it lets go carries the frame after next.

The `use_count` check is only meaningful if every copy and drop of a published reference happens under the engine lock, which publication already holds. That means `plugin_acquire_frame` has to take `lent_frame` and exchange it inside the `with_session` callback rather than after it. The lock order of `lent_frame` nested inside the engine lock needs a look for deadlocks elsewhere. To stop the zero fill, the pixel type becomes a vector with a default-initialising allocator. That type then flows through `current_frame` and the lent frame. I'll replace `publish_frame` and `publish_hashed` with a single `publish_rendered` that takes the rendered surface. Any other callers of the old `publish_frame` need checking.

Edge cases. A resize must not reuse a buffer of the old size, hence the size test. The very first publication has both slots empty, so it falls through to allocation. A non-forced publication whose hash matches the last one still writes into a free buffer before comparing. That is harmless, because the free buffer is by definition neither published nor lent.

The test should drive forced publications with different background reds and hold an acquired frame across several publications. It should check that the held frame still shows its pixels and generation. It should check that a third publication allocates rather than touching the held buffer, and that the free buffer is reused for the next one. Republishing an earlier picture there should give the same hash and a generation three higher. After a new acquire, the previously held buffer's weak pointer should expire. Each published buffer should equal the rendered frame with alpha set to 255.